Saving a season that has not changed since the last save still rewrites the archive. When backups are on, that also replaces the kept previous save with a copy identical to the current file, so the last genuinely different version is lost. Callers need to be able to ask that a file already holding the season, ignoring only the time it was written, be left untouched, with the save still reported as a success. This must also work when saving goes through the Qt progress form, not only through the direct path without a form.

Today the Qt save path always writes. `TEtatSauveQt::Sauve` builds a `Tf_EtatSauve`, calls `PrepareSauvegarde` with the file, DLL directory and season, and runs the form modally. The form's timer handler, `t_DeclencheTimer`, then creates a `TSauveThread`, and its `Execute` calls `chargeur.SauveSaison(m_Saison, progress)`. That call always encodes the season into an archive and replaces the file. None of these steps can carry a request to skip the write, so even when `SauveAvecEtat` knows a rewrite is pointless, the form will rewrite anyway.

The comparison itself belongs in `TChargeurXmp::SauveSaison`. That is where the document is produced, so it is produced once and used both for comparing with the disk and for building the archive. It also runs on the worker thread under the progress form, not on the GUI thread. I could check in the caller before opening the form, but then the season would be serialised twice and the work would happen outside the progress display. So in this file my job is to carry one boolean along the whole chain.

The chain has three links. `TEtatSauveQt::Sauve` takes the flag to match the service interface's new signature and passes it to `PrepareSauvegarde`. `PrepareSauvegarde` stores it in a member, `m_LaisseSiAJour`, because the thread is only created later in `t_DeclencheTimer`. `t_DeclencheTimer` hands the stored value to the `TSauveThread` constructor, which keeps its own copy and gives it to `SauveSaison` as the third argument. In the header, the thread constructor and `PrepareSauvegarde` default the flag to false, so any other caller keeps today's always-write behaviour. The override of the pure virtual `Sauve` takes it without a default, like the base.

When the file already matches, `SauveSaison` sets progress to 100 and returns true, so `Execute` reports success and `m_Erreur` picks up the chargeur's error, which `SauveSaison` resets to 0 at the start. The dialog should then end with OK as for a real write, though I still need to confirm how the form turns `Execute`'s result into `ResultatModal::Ok`. If the file is missing or cannot be read, the comparison says no match and the save writes normally. Only the `<LastModif>` element is ignored, so any other difference triggers a write. When the write is skipped, the backup file is not rotated, which is the whole point.

Tests should cover four cases. With the flag and an unchanged season, both the archive and its backup must keep their bytes after a save through `TEtatSauveQt::Sauve`, and the call must return true. With the flag and a changed season, the file must be written. Without the flag, an identical season must still be rewritten. A missing target file with the flag must produce a normal new archive.